Two test fixtures, Removals and TrashedSong, each point XDG_DATA_HOME at a temporary folder so the desktop trash lands on the songs' file system. Each repeats the same save-set-restore code in SetUp and TearDown. The two copies have already drifted in style. One shared, reliable way is wanted that sets the variable for a fixture's lifetime and restores the old value afterwards.

Today Removals saves any existing XDG_DATA_HOME in an optional string during SetUp. It sets the variable to folder/"data" and asserts that setenv returned 0. TearDown then restores the old value, or unsets the variable if there was none. TrashedSong does the same thing with its home folder, written out with explicit braces. Both need cstdlib and optional only for this. A small RAII class in the temp-folder test header can do the same save, set and restore work in its constructor and destructor. I make it non-copyable so that two copies cannot both restore the variable.

Declaring it as a member after the TTempFolder makes it build after the folder exists. Being declared later, it is also destroyed first, so the environment goes back to normal before the folder is removed. I choose a member over a base fixture because it works in any fixture without fixing the inheritance. One thing is lost: the ASSERT_EQ on setenv. A constructor cannot use the ASSERT macros that return void, so the setenv result is ignored. After this change, cstdlib and optional are no longer needed in the test file. A check worth adding is that a pre-existing XDG_DATA_HOME, or its absence, is unchanged after a fixture ends.